The degree-conversion code in the calculation module currently pops up its own error messages for badly formed degree text. When a chart's planet or cusp conversion hits bad input, it may show several messages in a row. The calculation module should no longer talk to the user directly. Each form should show at most one notice per conversion pass, through its own message interface.

Today get_planet loops over every planet from 1 to point::lastPlanet and calls DDHHStr2Int and Kakudo2Real on each pointDegText. Those calls used to report illegal text through a platform::Messages reference held by TDatacalc1, so one pass could stack up information boxes. TDatacalc1 is losing that reference and its constructor now takes nothing. The illegal-input operations instead take an optional std::string* notice and fill it only while it is still empty.

In the form, I declare one notice string before the planet loop and pass its address to both conversions. After the loop, if the notice is not empty, I show it once through messages_.information. I am not letting the conversions throw, because the documented behaviour is to return 0 and carry on, and the chart should still be built. Tsitukofrm's cusp lookups follow the same pattern. A test should feed two bad degree texts and check that only the first notice appears once, and that the bad values still come out as 0.